A hostile .xls can get past the 16 MiB text limit by pointing thousands of cells at one shared string made only of spaces. After trimming nothing is left, so nothing is counted, yet every copy is still read. The limit should count all text read, blank or not.

The bounds test already has a "text" workbook: 2200 label cells (rows 6 to 2205) that all point at one shared-string entry, which must be refused with "holds more than 16 MiB of text". The reader probably adds each cell's length toward that limit only after trimming, so a string of only whitespace adds zero. Every cell still pays the full cost of being read and trimmed, which is exactly what the limit is there to stop. The fix is to count each string's length as read, before trimming, and not its trimmed length. That charges the real cost, and it leaves the trimming of stored values as it is.

To pin this down, I reuse the same labels with an SST holding one unique string of 8000 spaces, so 2200 times 8000 bytes goes past 16 MiB. The new file must fail with the same message as the "text" case. The memory check in the table applies to it too, so it also shows that reading stops at the limit.